qwin-data's export and import do not work well together. Export writes numbers as plain decimals and drops their scale (a NUMERIC(9,2) 1.50 comes out as 1.5). Import cannot read the CSV files that export writes. A failed export can leave a partly written file behind. On import, blob files are not picked up for every statement form. Errors point at the wrong line and report a truncated length. The task is for export to write Hungarian-style values by default (2026.03.15., 2,50), with `--iso` as an option. Import must accept both forms and read export files with `--csv`. A failure must leave the previous file untouched, and errors must point at the right line and report the real length.

Today `Export` checks that the statement is a SELECT and opens it through a `TqxQuery`. Values are written in whatever form the query gives them, so the existing test expects a NUMERIC(9,2) 2-place value as `1.5`. That is neither the locale form users see elsewhere in the suite nor a form that keeps the column's scale. Import reads only the tab-delimited, code page 1250 format. A UTF-8, semicolon-separated file with quoted items, which is exactly what export produces, cannot be fed back in. The gap is in both directions, so I want one shared definition of how a value is formatted and parsed.

For export, the default becomes the Hungarian form. Dates are written `2026.03.15.`, timestamps `2026.12.31. 23:59:59,9999`, and decimals use a comma with the full scale (`2,50`, `-0,5`, `0,0`). With `--iso`, dates use dashes and decimals use a dot. One trap is fractional seconds. `23:59:59.9999` must not be rounded into the next second, day or year, so I format the fraction with its four digits rather than going through a rounding double path. Doubles keep their shortest form (`0,25`, `-12`).

For robustness, I stream rows as they are fetched into a temporary file next to the target. The target is put in place only after the last row. If a row errors midway, for example a division by zero at row 2500 of 3000, the command exits 1 and prints nothing to stdout. The previous file must stay byte-for-byte intact, and no `g.csv.*` temporary file may be left in the folder. Writing directly to the target and deleting it on error would lose the previous content, so that approach is out.

On import, `--csv` switches to UTF-8, a title line, `;` as the default separator, and quoted items. Quoted items can contain the separator, doubled quotes and CR LF inside a text blob. Numbers and dates are accepted in either form, so a round trip through R1 to R2 must reproduce every column but MEGJ, NULLs included, in both the Hungarian and the ISO modes. An empty text blob and a NULL blob both export as empty. That is why the test compares MEGJ only through a cast, where only the one row with real text matches.

The import parameters should be typed from the prepared statement, not guessed from the SQL text. The blob-from-folder lookup probably relied on recognising a column list, so `INSERT INTO P VALUES (:ID, :NEV, :AR, :KEP)` did not load `a.png`. The batch-level test covers the same idea for statement forms with and without a column list and for UPDATE. Error messages must count physical lines, so a leading blank line makes the bad row `line 2:`. For a text that is too long they must give the real length (41), not the length after it was cut to the column size (which is probably where "actual 40" came from). The whole import stays one transaction, so table H must stay empty after the failure.

In this test file I fix the existing expectation of `1.5`, which becomes `1,50`. I add tests for the formats in both modes, the round trip, the kept-previous-file case with its leftover scan (this needs `<filesystem>`), the blob insert without a column list checked by an OCTET_LENGTH of 13, and the line-number and length messages. The usage text and the export helper header change with the rest.